Replacing a database file should be able to keep the file that is there now as an earlier version. The version must not be taken before the new file is known to be complete, so a failed write leaves no stray version. Taking it must also happen right before the old file is swapped out, and if keeping it fails the replace should stop with its own message and the old file unchanged. Separately, a device or pipe at the target path must never be replaced by a regular file.

WriteFileReplacing writes the pieces to a temporary file in the same folder. On the POSIX side it flushes and closes that file, then renames it over the target. The fallback path writes with a stream, closes it, and calls fs::rename. Before writing, it looks at fs::status only to refuse a read-only file. Anything else that exists there, such as a device node or a FIFO, has a regular file renamed over it, and that destroys the node itself. I refuse any existing target that is not a regular file, with a message saying it is not replaced.

For keeping versions, the caller needs to act after the temporary is complete and flushed but before the rename. Doing the step first would leave a version behind when the write fails. A hard link made early would also sit around for longer before the rename. I add an optional beforeRename callback, defaulted to empty so existing callers are untouched. It runs only when no earlier step failed. If it returns false, I unlink or remove the temporary and fail with the callback's own text, not the generic writing message, and the old file stays in place. ReplaceKeepingVersion passes a lambda that keeps the current file, possibly as a hard link. It drops that link again if the replace fails afterwards, including a failed rename.

The header comment needs to describe the new parameter and the refusal of non-regular files. Tests should cover several cases. The callback runs exactly once, after the content is written. Returning false leaves the original bytes and no temporary, and *error carries the callback's message. A failed write never calls the callback. A FIFO or device target is refused and left in place. Both the POSIX and the fallback paths should be exercised.